On machines with many idle block devices (unused nbd, md or dm nodes of size 0), each one takes a drive number. Real disks and registered image files get pushed to high numbers. Past 255 they wrap around, because the read and parameter calls take a byte-sized drive number, and they can fall outside the numbers that get probed. Empty devices should not use up drive numbers, and drive numbers above 255 should work.

Also, the reported BytesPerSector should match the unit the sector counts are given in.

Right now `DriveTable::Refresh` leaves out only virtual devices (loop, ram, zram), so every empty nbd node gets a drive number. `ReadSectors`, `GetDriveParameters` and `GetDiskGeometry` take `std::uint8_t`, while `Open` and `IsRemovable` already take `int`. That makes callers such as `ProbeDrive` and `ChunkBuffer::ReadDiskChunk` cast or range-check down to 255, and a number above that silently aliases another drive. I want to widen those three parameters to `int` and drop the casts and the 255 check in callers. I also want `Refresh` to skip any device whose sysfs `size` reads as 0. Only a read that succeeds and gives 0 should exclude a device, so a missing `size` file still leaves it listed. A removable reader with no card also reads 0, so it loses its number too. The existing enumeration tests then need renumbering.

I also want `GetDriveParameters` and `GetDiskGeometry` to return false when `SectorCount()` is 0, so a device that empties after a refresh still does not answer. BytesPerSector currently comes from the logical block size. The counts are in 512-byte units, so a 4096 value there misstates the size. I will report 512 everywhere, including `SysfsDriveParameters`, and document that in the header.

Tests should pin these down:
- 30 empty nbd nodes plus one disk leave a registered image at number 1.
- Numbers past 255 do not wrap.
- An empty sdb takes no number.
- A 4K device reports 512.